The small helpers that the cut, stamp and sweep code calls for each column are compiled as separate out-of-line functions. One merges quiet row ranges, one merges the settle-and-wall fill range, and one checks that every cell's head sits at or below a height. Each is a few comparisons, yet each call pays full call overhead inside loops that run per column and per operation. They should be inlinable where they are used in this file. Their behaviour must stay exactly the same, so the carved model and its quiet-row caching do not change.

Three helpers are involved. CQuietRows::Join merges a newly found quiet row range into the stored one. The ranges join only when the stored range is non-empty and the two overlap or touch, and when the new entry is a stamp reach (negative colour) or has the same Z and colour. Otherwise the new range replaces the stored one. CQuietColumn::JoinFill does the same for FillLo..FillHi without any Z or colour. HeadsAtOrBelow walks rows Lo..Hi of a column's span and head tables. It returns false on an empty cell, on a high value above Z, or on a head at Z whose colour differs. All three are tiny and sit on the paths that decide whether a cut touches a column. Right now they are plain out-of-line definitions placed after some of their callers, for example JoinFill after FindPassesOver and Join after FillQuiet.

What I want is for the compiler to fold them into their callers. I will mark each definition inline and move all three up, ahead of RowsReachDownTo and the code that uses them. Then the body is already visible at every call site in this file. Strictly, an inline definition later in the same file is legal. Defining them first still makes inlining straightforward for any compiler setting, and it keeps the small primitives together at the top of this group, where their comments read as a short glossary for the checks below.

I could instead move the bodies into the header as in-class definitions. That would widen the header and pull std::max/std::min and the node and span layout into every includer, and I don't know of any user outside this file that needs them. Link-time optimisation would also work, but it depends on build settings I don't want to rely on. Keeping them in this file as inline definitions is the smallest step.

The real risk is the linkage that inline brings. A member declared in the header but defined inline only here must not be odr-used from any other translation unit, or linking fails. So I still need to search the project for other callers of HeadsAtOrBelow, CQuietRows::Join and CQuietColumn::JoinFill. If one exists, that function has to go in the header or stay out-of-line. The header declarations can probably stay as they are, since adding inline at the definition is enough. HeadsAtOrBelow keeps its const qualifier.

The bodies must move verbatim. The "+ 1" adjacency in both joins and the Lo <= Hi emptiness guard on the stored range matter, because an empty stored range must always be replaced and never merged. The same goes for the int16_t cast of span >> 16, which gives the signed high value, and for the colour test applying only when high equals Z. Swapping the operands of any of these comparisons would quietly change which cuts are skipped.

No behaviour should change, so the existing carving tests are the main guard. It is worth making sure they cover these cases: touching but non-overlapping row ranges merging; a stamp reach raising Z to the maximum of the two; a sweep with a different colour or Z replacing the stored range instead of merging; and a column with an empty cell or a head at Z with the wrong colour failing HeadsAtOrBelow. A full build of every target will also confirm that no other file links against the now-inline functions.